The file-replacement and file-lock code still calls POSIX directly: it uses open flags, fchmod, flock and device/inode pairs. Because of that it cannot build or behave the same on Windows, and the platform layer lacks what it needs. Opening a path that turns out to be a FIFO can hang. Descriptors leak into child processes. A closed terminal (SIGHUP) skips cleanup, and writing to a closed pipe kills the program. I want the platform layer to cover all of this, so that the shared code is portable and these cases end cleanly.

Today the POSIX side of the platform layer has replace_file, which renames and then fsyncs the parent folder inline. create_new_file opens with "wbx", so the descriptor survives an exec. on_interrupt catches only SIGINT and SIGTERM. The replacement and lock code does the rest itself: it builds temporary names with getpid, opens with O_EXCL|O_NOFOLLOW, calls fchmod and fsync, and keeps its own SyncFolder. It keys its held-lock map on std::pair<dev_t, ino_t>. Every one of these calls is a POSIX call sitting in code that both platforms share.

First, I pull the folder sync out into a local helper, sync_folder_of, and add O_CLOEXEC to its open. replace_file then just renames and calls it. The rename operations share this helper. An empty parent path still means ".".

For locks, the shared code needs a platform-neutral file identity. I'm adding FileId to the header, with a volume, an index and a defaulted operator<=> so it can key a std::map. On POSIX, file_id fills it from stat's st_dev and st_ino. open_for_lock opens read-only, non-blocking and close-on-exec, so a FIFO under that name returns at once instead of blocking. It then refuses anything that fstat does not report as regular. When the open itself fails, it returns -1 and leaves the zeroed stat in the id. Callers must check the result and not the id. lock_exclusive is flock LOCK_EX in a loop that retries on EINTR. Now that SIGHUP also has a handler, a signal can interrupt the wait without the lock being lost. flock belongs to the open file description, so a second open within the same process waits like any other process would. The header says FileLock counts its own holders, which matters for that reason.

rename_new_held is the subtle piece. A file made by create_unique_file is locked so that sweeps skip it. If I rename it, another process must never see it unlocked under the new name. It also must not replace a name that already exists. rename() would replace an existing name silently, so instead I link() to the new name while the descriptor stays open. Then I unlink the old name and sync the folder. The flock stays with the open file, so it moves with it. If link fails, for example because the target exists, I close fd and return -1, leaving the file under the old name, as the header documents. Filesystems without hard links will also fail here, probably acceptably. Windows cannot rename an open CRT file, so there the function closes, moves and relocks. That is why the header describes the returned descriptor as possibly new.

open_regular follows the same pattern as open_for_lock. It opens non-blocking so a FIFO cannot hang the caller, requires a regular file, then clears O_NONBLOCK with fcntl so later reads behave normally. create_new_file gains "e" for close-on-exec. In on_interrupt, I loop over SIGINT, SIGHUP and SIGTERM, and ignore SIGPIPE so a write to a closed pipe fails with an error rather than ending the process. The header comment says the handler may only set atomic flags, so the callers' handlers need a check.

Tests should pin down several things. rename_new_held must fail when the target exists and leave the source in place. When it succeeds, it must return a descriptor that still holds the lock, so file_locked on the new name reports true. open_regular and open_for_lock must return -1 promptly for a FIFO and for a directory. file_id must give equal ids for a file and a hard link to it. lock_exclusive must block a second open of the same file in the same process until the first handle closes. And writing to a closed pipe must return an error instead of raising a signal.